When a discount chain such as -25% -15% is entered on a sale line and the rate is shown with one decimal, the DR cell shows 63.7 instead of 63.8. The rate should round the same way as the amounts do, so that a true half goes up and the cell shows the value users expect.

In editButtonClicked, after the discount-chain dialog returns a rate and the reverse-discount flip is applied, the cell text comes from QString::number(rate, 'f', DecimalsOf(NumberKind::DiscountRate)). That rounds the binary double exactly. A chain of -25 and -15 gives 63.75, which is 63.749999… in binary, so with one decimal it comes out as 63.7. Amounts go through FormatSQLFloat, which probably corrects for binary error and rounds halves up, which is why they show the expected figure. I'll format the rate with FormatSQLFloat at the same decimal count rather than pad the value with an epsilon here, so the rate and the amounts share one rounding rule. Other places that format rates with QString::number may need the same look.

The test sets Options().FormatDRFloat to 1, types a bolt line with quantity 50, clicks the DR cell through clickCell, and feeds "-25% -15%" through setDRS. It then opens the dialog with Ctrl+Return, returns to the grid, and checks that the DR cell reads "63.8".